When the single-instance lock file in the data directory cannot be opened or locked, Postvane starts anyway. Examples are a folder or a dangling symlink sitting where the lock file should be, an unwritable data directory, or no data directory at all. In that state nothing stops a second copy from starting, and two instances indexing the same account store every file twice. Postvane should refuse to start in that case. It should say on stderr and in the log which lock path failed and why, exit with a nonzero code, and leave the port unserved.

Today PostvaneMain calls koClaimSingleInstance with a null error pointer and checks only for kInstanceOther. When another process holds the lock, it reports the address, opens the page and returns 0. Any other result falls through to normal start-up, and that includes kInstanceError, which the header describes as the lock file failing to open or lock. So a failed claim is treated as leave to run as the only instance, when it really means nothing guards against a second one. I want to keep the claim's result, pass an int to receive errno, and stop when the result is kInstanceError. I'll also add a line to the header saying that an error is no leave to run.

The refusal should be explained in terms a user can act on, so it should name the lock path. That path is currently assembled inline in OpenRendezvous, so I'll pull it out into koSingleInstancePath and declare it in the instance header. The header then needs core/kstring.h, and the .cc no longer includes it directly. The helper should cope with null or empty arguments. An empty data_dir is exactly one of the failure cases, and for that case the message should say there is no data directory, since neither $XDG_CONFIG_HOME nor ~/.config can hold one, rather than printing a meaningless "/PostvaneWindowClass.lock". Otherwise the message reads "<path> cannot be locked: " followed by strerror(err), which is why string.h is needed.

Ordering matters. I want the refusal recorded in the log file, so the check has to come after gLog is created and given its file name, which only happens when data_dir is non-empty. It must come before CrashHandler::Install and before KO_LOG(0, "Started"), so a refused start never logs as started and never installs a crash handler. I'll move the crash handler installation below the check. On refusal I'll delete gLog and gConfigMgr, null them both, and return a named exit code of 1. The log record uses err when it is nonzero and -1 otherwise, so the no-directory case still logs as a failure. The kInstanceOther path stays as it is and still returns 0.

I also considered falling back to running without a lock and only warning. That reproduces the double-indexing problem this change is meant to prevent, so I rejected it. Failing closed is the point.

For the test, the suite probably runs as root, which passes every permission check, so an unwritable directory won't make the lock fail there. Instead I'll put things in the lock's place: a directory, where the error should read "Is a directory", and a dangling symlink, which O_NOFOLLOW rejects and whose error text should contain "symbolic links". For each case the test should check exit code 1, the stderr text containing the path and the reason, the log line "Not started: no single-instance lock, <path>", the absence of a "Started" log entry, and that the port is still free. Finally, after removing the obstacle, a fresh start should serve normally.